A module's shutdown can run after the engine has exited and destroyed every object, for example the save subsystem's shutdown. Such code has no way to ask whether the object system is still up, so it touches dead objects. It needs an answer that is true only from start-up until exit.

Today the save subsystem's Shutdown calls RemoveFromRoot on its Instance whenever the pointer is set. If the VeskSaveLoad module unloads after FHeadlessEngineLoop::Exit, that instance has already been destroyed along with every other object, so the call lands on freed memory. The headless engine loop already knows whether it is initialized. The simplest honest answer is a global UObjectInitialized, declared in UObjectGlobals.h, that forwards to FHeadlessEngineLoop::IsInitialized. Keeping separate state in the object globals would risk drifting from the loop, which is the thing that actually starts and ends the object system.

Shutdown should then un-root only when the object system is up. It should still clear Instance in every case, so that Get returns null afterwards. Tests should pin down several things. UObjectInitialized is false during static initialization, before main starts the engine. It is true during tests. It becomes false after Exit, which needs a death test because Exit is final. Unloading the module while the engine is up should release the keeper so that garbage collection frees it. Unloading it after Exit should return without touching the keeper and leave Get null.